Several source files each carry their own private helper for stripping padding from fixed-width machine identity strings such as the machine type, and they do not all agree on whether tabs count as padding. The machine-description headers also sit under job and link folders despite being shared machine concepts. I want one shared trimming routine and the machine headers grouped together, so comparisons like the RB2 type check behave consistently everywhere.

In the head operations file, shiftSecondY returns early unless the trimmed machineType equals "RB2". It trims with a file-local trimmed that strips only spaces, returns empty for an all-space string, and otherwise takes the substring between the first and last non-space. Near-copies live in the job machine code, the status printer and the settings dialog. The dialog's copy also strips tabs and takes a string_view, so the same machineType could compare differently depending on where it is checked. Rather than pick one of the local copies and leave the others, I am deleting all of them and calling a single base::trimmed from base/text.h. I still need to confirm which characters it strips and that it accepts both std::string and the fields passed in, since a switch from space-only to space-and-tab trimming is a small behaviour change for the callers.

Alongside this, commands_basic, commands_immediate, commands_records and state_bits now come from the machine folder, so every includer, tests included, has to follow; I will probably grep for leftover job/ and link/ paths. A test for base::trimmed should cover an empty string, an all-padding string, leading and trailing padding and a padded "RB2", and show that the RB2 gate in shiftSecondY still fires.